When a series write is cut off after the box has already found the chip, for example because the cable is pulled, the series log line shows no chip and no image CRC. The line should name the detected chip and give the CRC-32 of the image that was being written, so the record shows what reached the box.

Today finishSeriesAttempt fills the chip and image only when report.outcome is set. It reads the chip from link().detectedChip() at that point. When writeImage throws partway, runWriteCommand never assigns an outcome, so the attempt is logged as an error with the chip and CRC columns empty, even though the box identified the chip and received image bytes. I will have runWriteCommand record the detected chip into the report both after writeImage returns and in a catch that rethrows. The form then takes the chip from report.chip rather than asking the link afterwards, which keeps the report the single source of truth. I considered dropping the outcome condition altogether, but then a failure before the write began would log a CRC for an image the box never received. So I attach the image when there is an outcome or a known chip.

The test should pull the cable a few hundred bytes into the write. It should then check that the panel shows the error, the object number stays, and there is one log line. That line should carry the program's chip name, "ошибка", the shown prompt text as the message, and the CRC of the image that the image command builds for the same object.